Rendering an object copies its whole texture on every call, even when no seamless crop is asked for. With large textures and repeated renders this is wasted memory and time. Rendering should use the layer's texture directly unless a seamless crop is needed, with identical output.

Today `RenderObject` declares a local `TBitmap32 prepared`. If `SeamlessX` or `SeamlessY` is non-zero, it fills it from `MakeSeamless`. Otherwise it assigns `Texture` to it, which is a full copy of the bitmap. Everything after that only reads `prepared`, so the copy is never needed. I keep a local bitmap named `seamless` that is filled only when a crop is requested. Then I bind a const reference `prepared` to either `seamless` or `Texture`. The rasteriser calls below keep using the name `prepared` and do not change. I add a comment saying the layer's own texture is never modified, because that is what makes the reference safe.

I choose between the two with `seamless.Empty()` rather than repeating the SeamlessX/SeamlessY test. One edge case needs a look: if `MakeSeamless` can return an empty bitmap for a non-empty texture, rendering now falls back to the uncropped texture, where before it used the empty result. An empty `Texture` still ends up as an empty `prepared`, as before. A test should show two things. First, the rendered output with and without seamless settings matches what it was before. Second, `Texture` is untouched after a render.